LeadingInt, the leading-digits integer conversion, sits in the settings source file and is declared in the settings header. It is a general text-parsing helper that probably belongs with the platform utilities. It should be shared from there while every existing caller keeps exactly the same results.

Today LeadingInt skips blanks (space, tab, newline, carriage return, vertical tab, form feed) and takes an optional + or - sign. It then reads decimal digits into a long long and clamps: once the value passes the int maximum, it returns the int minimum for a negative number or the maximum otherwise. No digits gives 0. Nothing in it depends on the settings. It is in the settings file, which is why it drags <limits> in there.

I'll move the function unchanged into a platform-level header. The settings header will include that header instead of declaring LeadingInt itself, so settings code keeps compiling without edits. The settings source file then loses both the definition and the <limits> include.

I'd rather not use QString::toInt. It fails on trailing junk and does not clamp, so the results would change. Tests should pin down leading blanks, both signs, digits followed by junk, empty or non-numeric text giving 0, and overflow clamping at both ends, including exactly -2147483648.